When the browser process dies, the app only learns of it from the views' own process-failure reports. It starts listening for the environment's exit report only once it begins restarting. If the engine raises that exit report before the views report failure, or in a different order, the loss can be missed and the restart can stall. The app should notice a browser loss whichever report comes first, answer it once, and tell a failed exit from a normal one.

Today `watchBrowserExit(exited)` is called from the restart path after the views' `ProcessFailed` has already named the loss. It registers a callback on `ICoreWebView2Environment5` and keeps the token in `exitToken_`, but nothing ever removes that registration. The engine does not promise the order of `BrowserProcessExited` and the views' failure reports. An exit raised before any view reports, or before the restart path starts listening, is simply lost. That leaves the app waiting for a user-data-folder release it never hears about. It also leaves no loss answered at all if the views never report.

I'll make the runtime listen from the moment it adopts an environment. It stops listening before replacing the environment in `adopt` and before resetting it in `recreate`, so the token becomes an optional that is removed before the environment goes. The handler reads `BrowserProcessExitKind`, counts a missing or unreadable kind as failed, and sets `browserExited_`. It then hands the result to a single `onBrowserExit` callback that the owner sets once. `browserExitSettled()` replaces the old boolean return. It is true when the exit was seen or when the environment cannot report exits at all.

In the app, a normal exit is ignored unless a restart is waiting on it. A failed exit records the loss once, and the views' later reports are dropped as duplicates. Tests should cover the exit arriving before the view failures, to pin that ordering down.